Several test files each define their own small helper that reads a whole file into a string, named differently each time (Read, ReadText, ReadAll, ReadFile). The ProfileFlags test should stop keeping its own copy. It should use the one file-reading helper the tests share, so reading files works the same way in every test.

Right now ProfileFlagsTest::Read opens path_ in binary mode, pipes rdbuf into a std::stringstream and returns the text. The service status, process, service manager and RunVantuService tests each do the same thing under other names. One difference is that those open the file in text mode. Five copies of one idea is the problem. The fix is to have every test call ReadFileText from testing/ChildProcessFiles.h, which takes a std::string path. Callers that hold an fs::path pass .string().

I'm keeping Read() as a one-line wrapper around ReadFileText(path_) instead of rewriting every call inside the test. That leaves the test bodies alone. The <sstream> include goes away. <fstream> has to stay because Write still uses std::ofstream. The binary-mode open in the old Read didn't matter on POSIX, but I should still check that ReadFileText returns the bytes unchanged, including trailing newlines. It probably returns an empty string for a missing file, as the stream version did. The existing ProfileFlags assertions on Read() will confirm the behaviour is unchanged.